The wire-protocol code (message layouts, the message structs, message type constants and reply codes) still lives under the generic "common" headers and namespace, mixed in with unrelated shared things like cards. Callers cannot tell protocol definitions apart from general utilities, and the shared area keeps growing as a catch-all. The protocol definitions should be reached as their own clearly named component, under protocol headers and a protocol namespace. The socket tests, the table tests, the test player helper and the connection tests must keep building and behave exactly as before.

This socket test file includes "common/message_layout.h" and "common/messages.h". It names protocol items through the common namespace: common::KeepAliveMsg, common::PlayMsg::Pass, common::ChatMsg, the common::play::kKind, kCount and kKindPlay offsets and values, common::msgtype::kKeepAliveMsg, and common::reconnectreply::kAccepted. The tests cover a mid-hand reconnection that resumes the hand. They also cover malformed messages being dropped while the connection stays open. That means a keep-alive with a seat bit that is not hers, a junk block of type 0xEE, a play claiming 255 cards, a chat aimed at two seats, and a block sent in two halves.

The need is organisational. The protocol definitions are moving out of "common" into their own "protocol" component. Once the headers and namespace move, every reference here breaks until it is rewritten to protocol::. The other files changing alongside are the table tests, the test player, and the connection ring tests. All of them do the same include and namespace swap. Some also repoint a local alias, such as namespace t = protocol::msgtype or using protocol::MessageBlock.

I could leave a namespace alias inside common pointing at protocol, so old spellings keep compiling. But that keeps the ambiguity the move is meant to remove. It would also let new code drift back to the old name. I'd rather do a clean rename of every use. Card code stays put: the table tests still include "common/card.h", so only message-related names move. In this file the bare MessageBlock used for junk and hugePlay probably resolves through an enclosing using-declaration or namespace elsewhere. I need to check it still does once MessageBlock lives in protocol, as the test player's protocol::MessageBlock signatures suggest.

Watch points: the include order in this file now puts protocol/ headers before hand_checks.h. That is harmless but worth checking against any lint rule on sorted includes. Every constant must map one to one, with the same values and offsets. That includes kKind, kCount, kKindPlay, kKeepAliveMsg and kAccepted, so that hugePlay's SetU8 calls still corrupt the same bytes. Beyond the files alongside, I still need to check the server and client sources and the build files that list the headers. The old header paths must not be left dangling.

No test logic should change. The existing tests are the check. They should still compile and pass unchanged in meaning: the reconnection still yields kAccepted with no player problems. The malformed-message test still sees a keep-alive come back after the bad blocks and after the split block, and the socket still open after the bad blocks. If any of these start failing, a mapping went wrong rather than behaviour.